The rule-table grids only edit one cell at a time. Selection is single-cell. A click on a row number selects the row only in windows that opt in. There is no way to copy or paste a block of cells, clear several cells at once, take back a mistaken paste or row change, or find a text in the table. Users who keep their rules in spreadsheets want the grid to behave like one. That means extended selection with Shift and Ctrl, clipboard copy and paste as tab-separated text, Delete to clear, a one-step undo, and find. All of this should also be reachable from a context menu, together with CSV export and import where a window has them.

Today the view is set to SingleSelection, and the row-number header is not clickable. A window that wants row selection calls setNumberClickSelectsRow, and selectWholeRow then selects one row through the header's sectionClicked. keyPressEvent only knows Enter, Alt+Down and the editor triggers. The view keeps no record of changes, so there is nothing to undo. That is the whole gap. The grid was built as a single-cell editor, and everything spreadsheet-like has to come on top of it.

I switch the selection mode to ExtendedSelection and make the number header clickable for every view. Qt's own header handling then gives row selection with Shift and Ctrl, just as on cells. That makes setNumberClickSelectsRow and selectWholeRow pointless, so I drop both. Any caller of the setter has to lose that call, which still needs a look. A plain click on the current cell still opens the editor. A Shift- or Ctrl-click must only change the selection, so pressOnCurrent_ now also requires no modifiers.

The editing work goes into a separate implementation file, so the view file stays about layout and editing of single cells. In the header I declare the public operations: copySelection, pasteText, clearSelectedCells, undo and findText. These are public because the windows' buttons and tests need them too, not only the keys. I also declare selectedRows and visibleColumns, which the row actions use. Delete in the master-detail topics list now works on all selected rows, falling back to the current row. The keys go through spreadsheetKey, which runs only outside EditingState, so Ctrl+C inside an open editor keeps working as text copy. Shift+F10 and contextMenuEvent open the menu. The CSV export and import go into the menu through setExchange as plain callbacks, because only the window knows its file dialogs.

Undo is the part where the obvious design is wrong. Each view could keep its own history, but a window's delete or import touches one table while the user's focus may sit in another. So a view starts with its own TableUndo, and shareUndo lets a window point several views at one shared step. There is only one step, not a stack. Any typed cell change clears it when it belongs to this table, because restoring the earlier snapshot would silently throw away the typing. startAtHome clears it as well, since a freshly shown window must not undo something from its last showing. In the master-detail case the table switches owners, and the topic detail clears the step on every change of the current row for the same reason.

For paste there is one edge case. When a single value is pasted over a selected rectangle, the value should fill the rectangle. That is what selectedBlockStart does: it works out the block and its top-left cell, or returns nothing when the selection is not a complete rectangle of shown columns. Paste is all or nothing. cellEditable decides whether a target cell can take a value, counting both editable and checkable cells. A refusal is reported through the message boxes, which is why the topic list grid now gets them too. Copy with no selection falls back to the current cell, and hidden columns are left out.

Tests should pin down several things. Copy then paste gives back the same cells. A paste that hits a read-only cell changes nothing and reports. A single value fills a selected rectangle. Delete clears only the editable selected cells. Undo takes back exactly one paste, clear, insert or delete, and a typed edit in between stops it. Find moves from the current cell onward and says so when there is no match. Modifier clicks do not open the editor.